The headers and kernel sources are out of step with the project's formatter. Trailing comments in the Pipeline struct are padded to a column that the tool does not produce, and several long declarations and expressions are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. Bring the code back in line with the formatter's output without changing behaviour.

In this header, the trailing comments on the `next`, `emitted` and `stopLevel` fields of `Pipeline` use extra spaces for alignment that the formatter would not keep. The `ColourInverseRow` declaration also breaks its parameters at a different point than the formatter chooses with the configured column limit. I re-layout only the whitespace. `next` gets a two-space gap before its comment. `emitted` and `stopLevel` keep their own aligned block. `ColourInverseRow` moves `void* pixels` onto the first line and puts `pixelChannels` alone on the continuation. Names, types and parameter order stay exactly as they are, so callers and ABI are unaffected.

The same pass touches the kernel source and the kernel test. These edits are long argument lists in `ForwardColumnStep`, the `InverseColumns` signature, the shift in `InverseCode2Bytes`, the AVX range expression, the alpha clamp in `InverseRow`, and the test's trailing-byte loop. Every edit is only rewrapping, and none touches logic. The existing kernel tests should keep passing unchanged. I add no new tests, because the meaningful check is that a fresh formatter run leaves these files untouched.